The list of menu commands appears twice in the test suite. One test file keeps a table of command titles with their tool tips. Another spells out the same titles, one by one, inside the expected full menu. If a command is added, renamed or reordered, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should draw on one shared, authoritative list of commands, with titles and tool tips in menu order.

Right now this file defines kMenuCommands in its anonymous namespace. It is a flat QStringList that alternates each command's title and tool tip, from "Copy Content" through "Add Sender to Address Book". The menu-structure test defines kFullMenu as a literal vector of strings. That vector repeats the same titles between the "View in…" entries and the "Preferences..." and "Quit" entries. The two lists are independent, so nothing checks that they agree. I want the table to live in a shared test header, tests/app/MenuCommands.h, so that both files include it and use the same kMenuCommands.

I am keeping the flat title/tool-tip layout rather than switching to a struct of pairs. Any code in this file that walks the list probably expects even indices for titles and odd indices for tool tips, so it can stay as it is. The other test then builds its expected menu from the even-indexed entries, stepping by two, and wraps them in its fixed surrounding items. Because that expected list is computed at static initialization from a constant in another header, I should make sure the header defines kMenuCommands so it is usable at that point and not defined in a separate translation unit. Otherwise the two initializations could run in either order. The existing assertions on titles, tool tips and full-menu order should still pass unchanged, which shows the lists were identical.